The numeric helpers still differ from the legacy VB behaviour they are meant to reproduce. formatHashes rounds halves to even, and formatFixed4 can round a decimal half such as 1.00005 down. val lets "1e400" or an oversized "&H"/"&O" number pass instead of failing, and it should read "&HFFFF" as -1. Ported files and displays must show the same numbers the old program did.

The header promises formatHashes "rounded half to even", and that "0 gives """. The VB "###" format rounds halves away from zero, so 2.5 must give "3" and not "2". The empty result belongs to any value that rounds to 0, not only to an exact 0. formatFixed4 says nothing about rounding today. A plain binary round of 1.00005 probably lands just below the half and gives "1.0000". I want it to round on the value's 15 significant digits first, then round halves away from zero, so 1.00005 gives "1.0001". Rounding the raw double with a nudge would be simpler, but a nudge is arbitrary. Fifteen digits matches how the general number text already treats values.

For val, "&H" with four hex digits should read as a 16-bit number, so "&HFFFF" is -1, and "&HFFFFFFFF" should read as 32-bit -1. A number beyond the double range, or an "&H"/"&O" number beyond 32 bits, should throw VbError(Overflow), as the conversion it stands for does. Callers that relied on val never throwing need a look. Tests should pin "1e400", "&HFFFF", "&HFFFFFFFF", 1.00005, 2.5 and -0.4 under "###", and keep the existing "12abc" and "2e1" examples.